The sealed catalogue can only use the seal every installation opens, so its owner cannot put a password on it, change that password or take it off again. They need to do all three, with the present password required first and the old catalogue kept as a backup. It also matters to be able to tell whether the catalogue is protected.

Today `CatalogueService` can make backups and restore them through `cataloguereplacement::replace`. That call puts a set of new files in as one unit and keeps the old pair among the backups. Nothing seals the pair under anything but the common seal.

A password change is really a replacement where both sealed files are resealed under a new key, or under none to remove the password. So I route it through `replace` with a required backup. I don't reseal each file in place, because a failure partway would leave a mixed pair. Resealing without writing plain bytes to disk needs a reseal helper in the sealing layer.

Callers pass `Password` pointers to `changePassword`. A null `current` on a protected file is an error (`PasswordNeeded`). A current password that doesn't open the present seal throws `PasswordWrong`, and nothing is replaced. I prove it even when the run already knows the key. A null `next` removes the password, and an empty `next` is refused (`PasswordEmpty`). Missing sealed files are skipped.

During a run I only take a folder session when there is no open data. The work files stay as they are, and the end of the run seals them under whatever key is remembered. So after the swap I forget all keys and remember only the new one. The header needs the seal and replacement includes, plus `isProtected`.

`restore` now has to ask for a protected backup's own password, since it may differ from today's. Tests should cover:
- a wrong password leaves the files unchanged;
- the kept backup still opens with the old password;
- a failure injected through the hooks leaves the pair whole.